A code test in the capture window shows wrong results when the script builds its points from tables with metamethods. The result is read raw, so a field served through `__index` comes back as 0,0 with no message. A metamethod that calls back into the reader also ends quietly at 0,0 instead of being reported as a failure. The result should be read the way Lua code would read it, and such a runaway should show the usual "command format is wrong" message.

Separately, the picker must never take so much width that the capture window has little room left for a phone's picture.

Today the capture window's code test reads the script's result raw. A point like `{setmetatable({}, {__index = ...})}` therefore yields whatever raw fields exist, which is none, and the list shows "0,0". The existing row with a metamethod that calls `debug.getinfo(2, 'f').func()` expects exactly that "0,0" and an empty message. Raw reading was a guard: no metamethod of the script's should run inside the program's own reader, where it could reach the reader itself. The cost is that ordinary Lua idioms silently produce wrong coordinates, which a user has no way to notice.

The runner now keeps the test in separate test processes rather than workers, which is why `workers()` becomes `processCount()` and the comments speak of a test process. That separation removes the reason for reading raw. The result can be read as Lua code reads it: the list up to its raw length, and the globals and fields through their metamethods. The generator's tests move the same way: fields through `__index`, a raising `__index` giving "bad field", the globals through `__index`, and the self-calling reader ending in "stack overflow".

I could keep raw reading and merely document it, but that leaves valid scripts giving nonsense. I could also special-case a few metamethods, but that is guesswork about which ones are harmless.

For the window's tests, I add a row where `__index` returns 6 for `x` and 8 otherwise. It should list "6,8" with no message. The recursive row changes meaning. The reader is called again from the metamethod, reads the same field, and recurses until Lua gives up. So the window should treat it like any other script error: the message is "The command format is wrong,please check\n" followed by "C stack overflow". The list shows "9,9", the same list the endless-loop row expects when a test fails. Because the recursion is in C through the reader, the exact text is "C stack overflow" rather than a plain Lua stack overflow.

The helpers and the tests that wait for the runner to drain all switch to the process count. `releaseFifo` gives up once no test process is left that could open the pipe for reading. `codeTestRunsOffTheWindow`, `codeTestOverdue`, `codeTestStopsWhenTheToolGoes` and `testKeyOpensTheClosedTool` wait for `processCount()` to reach 0 before checking that nothing more shows. Their expectations stay as they are: stopping the tool still ends the test at once, without waiting for the process, and nothing the test reports later appears.

The second concern is layout. The picker's direction boxes made it so wide that at 1280 x 720 the picture got only 210 pixels beside it. In `resultListCoversNoField` I pin this down: the screen width minus the picker's width must be at least 480. The test fails with a message naming the picker's width, and it runs for each translation and look the data rows cover. I update that test's comment to say the window leaves room for the picture. The picker's layout probably needs narrowing to meet this in every language, and I still need to check that in the picker itself.